The bucket-count constants in the measurement caches (the char-width cache and the text-data cache) are named `FSize`. In this codebase the `F` prefix marks instance fields, so these read like per-object data when they are really static compile-time constants. That makes the hashing code misleading to read. They should follow the constant naming convention instead.

While tidying, I also want to drop the small accessors on the measurement cache classes that nothing calls any more: the base-font getter, the font-styles getter and the char-cache getter. Cache behaviour must not change.

Both hash tables size their bucket vector from a static constexpr Integer named `FSize`: 1024 in `TCharWidthCache` and 256 in `TTextDataCache`. Every lookup masks the hash with `FSize - 1`. In `GetCharWidth` and `SetCharWidth` that hash is `LayoutHashMix(key)`, and in `TTextDataCache::GetItem` it is the result of `HashOf`. The constructors build `FItems` with that count. So the value is a class-level constant, but its `F` prefix matches the real members beside it, such as `FItems`, `FNext` and `FScrCache`. A reader scanning `FItems[... & (FSize - 1)]` could easily think the size varies per instance. Renaming it to `kSize` makes its constant nature plain at each use.

This is a pure rename, so the values stay the same and the mask still works because both sizes are powers of two. The constructors and the three masking sites in the implementation have to change together with the header declarations. Otherwise the build breaks, and that is also the safety net: any reference I miss, in this file or elsewhere, fails to compile rather than misbehaving. I will still need to search the project for other uses of `TCharWidthCache::FSize` or `TTextDataCache::FSize`, such as tests or diagnostics.

In the same header I am removing `TAttrsCache::BaseFont`, `TTextAnalysis::FontStyles` and `TMeasureCaches::CharCache`. I believe they are unused, but I need to confirm that with a project-wide search before deleting them. The underlying fields stay, so removing them changes no behaviour. No new test is really needed. The existing cache tests should pass unchanged. If there is a test that checks bucket distribution or table size, it should now refer to `kSize` and still expect 1024 and 256 buckets.